When nothing is under the selection, the save dialog proposes a bare run of digits as the file name: a millisecond count since the epoch. Nobody can read that, and it does not match how saved copies are named elsewhere in the program, which use the date and time. The proposal should follow that same date-and-time naming. The dialog should also open in a sensible folder: the folder of the last save if it still exists, otherwise the user's pictures folder, otherwise home. That way users land where they saved before, or in a place that makes sense.

Today the name proposal falls back to a raw time stamp when there is no window title to use. The test pins this with a thirteen-digit pattern, which is a millisecond epoch count. Saved copies are named from the date and time. So the screen-save dialog is the odd one out, and the number it proposes means nothing to a person. The fix is to build the fallback name from the current date and time in the same two-digit, two-digit, four-digit year, then two-digit hour, minute and second form, separated by dashes and a space. Dashes keep the name clear of characters that some file systems reject. I would rather reuse whatever formats the saved-copy names than write a second format string, so the two cannot drift apart. That code still needs a look to confirm its exact form.

The starting folder is the second gap. The dialog should open in the folder stored under the lastSavePath setting. If that folder no longer exists, it should fall back to the writable pictures location from QStandardPaths. If that is missing too, it should use the home directory. A stale setting must not win just because it is non-empty, so I check that the folder exists rather than only that the setting is set. An empty setting goes straight down the same chain.

Beyond the surface's save path, the existing test for proposed names changes. The row for "no window under the selection" keeps its empty expectation, but its meaning becomes "the date and time, as saved copies are named". The thirteen-digit check becomes a regular expression for the date-and-time shape. That check has to be a shape match, because the exact second is not predictable.

A new data-driven test should pin down the folder choice with three rows. In the first, the last save folder exists, so the dialog uses it. In the second, the last save folder has been deleted while the pictures folder exists, so it falls back to pictures. In the third, there is no last save and no pictures folder, so it ends up at home. The test removes the "gone" folder and the pictures folder before each row, creating pictures again only where the row wants it. It answers the dialog with nothing, checks that exactly one dialog appeared, and compares the absolute path of the proposed file against the expected folder.